When Audition plays a song and nothing plays in the house, the window's Stop, Stop Song and Stop All controls stay disabled. The only way to silence the audition is a remote or a key. These commands should be taken whenever an audition plays, so an operator can stop it from the window too. Once the audition ends by itself, they should be refused again as before, so the controls never advertise a stop that does nothing.

Today transport() hands back m_transport as stored, and setTransport emits transportChanged only when the show in the house changes what it takes. m_auditionPlays is set in auditionPress and cleared in stopAudition, but the transport never reflects it. With an idle house, Stop, Stop Song and Stop All stay off while the preview sounds. I'll make transport() a computed value: m_transport with stop, stopSong and stopAll forced on while m_auditionPlays is true. Emitting then has to compare against what was last told, in a separate m_toldTransport, and not against m_transport. Otherwise an audition starting or ending would never be announced. A tellTransport() helper does that comparison and is called from setTransport, stopAudition and auditionPress. In auditionPress a scope guard sets m_auditionPlays from whether the preview really started, because auditionSong may fail.

The preview can also end on its own. It gives no signal I can rely on, so a timer, m_auditionWatch, polls previewPosition() at TickMs while an audition may play. When the position is gone, it clears the flag and re-tells. end() and stopAudition stop the timer. StopSongClick must not go on to stop the house when only the audition played and m_transport.stop is false; the other clicks probably need a similar look. The tests should check the transport during an audition, one emission per start and per stop, refusal again after a natural end, and the window's Stop enabling and then disabling.